The benchmark programs each copy the same few lines to print a result row: the median times of VireoDB and SQLite in milliseconds, plus their ratio. The copies can drift apart. Each row should come from one place so every table is formatted the same way.

In this index-build benchmark, main loops over kLines. For each line it takes the Median of the VireoDB and SQLite timing vectors and printf's them. The name goes left-aligned in 34 columns, then the two times ×1000 at width 12.1, then the ratio at 10.2, which falls back to 0 when the SQLite median is not positive. The import/export, walk/mark, prepare and phase benchmarks repeat this almost verbatim. The only differences are the name width (34 or 10) and the variable names.

I'll put a shared helper next to Median in the bench header. It takes the name width, the row name and the two vectors, and prints with %-*s so one function covers both widths. Each call site then shrinks to one call. Median is no longer used directly, so the using declaration for it goes away in each file. The headings stay as they are, so the helper's column widths have to keep matching "%-Ns %12s %12s %10s". The zero guard on the ratio must be kept. A check should confirm that a row prints exactly as it did before, including the 0 ratio when SQLite's median is zero.